Every window's title bar gets an extra product-name suffix from the application-wide display name, so captions no longer match the dialog's own caption text. Window titles should show only their own caption. The window icon set for the application should remain. Two dialog tests no longer reflect the wanted behaviour and should go: one ties ticking a title's checkbox to row selection, the other pins that Open without an output folder does nothing.

At startup, Run sets the organisation and application names, then calls setApplicationDisplayName with "Velko Free DVD Ripper" and sets the window icon from IDR_MAINFRAME. On platforms that honour it, Qt appends that display name to each top-level window title, which is where the suffix comes from. I will drop the display-name call rather than rewrite each caption, because captions are the source of truth and the name is only being added on top. I keep setWindowIcon and add a short comment explaining why: the window manager draws every window's icon, including minimised ones. Anything that reads applicationDisplayName probably now falls back to the application name, and that still needs a look.

In the dialog test class, tickingATitleSelectsIt adds three titles, checks that all start unchecked and that row 2's codec cell reads " MPEG2", then clicks the checkbox twice. It asserts that the first click checks the box and selects only row 2, and that the second click unchecks it. openWithoutAFolderDoesNothing clears IDC_OUTPUT_FOLDER, clicks IDC_OPEN_OUTPUT and expects m_opened to stay empty. Both behaviours are probably being reworked elsewhere, so I will remove these two tests rather than bend them. The neighbouring tests, such as foldersReachTheProfileWhenTheWindowCloses, stay as they are. Any new test should pin down the behaviour that replaces these, once it is settled.